The C++ sources are not laid out the same way everywhere. Some one-line function bodies sit on the same line as the signature while others are broken out. Some long calls run far past the usual width while others wrap early at a narrower one. The test files and the case table code show both habits side by side. I want everything reflowed to one consistent style with a single line width. That way reviews show only real changes and not churn from whitespace. Behaviour must stay exactly as it is.

In this test file, WriteAll is a one-line function with its body on the signature line, while ReadAll and Count open their bodies on separate lines. The ForEachStoredRow call in the NothingIsReportedAsAnalysedUnlessItWasStored test runs as one very long line. The Command call in SimulateChecksTheFileBeforeItAllocates wraps its argument list at a narrower width than the file uses elsewhere. Nothing about this is a bug. It is only inconsistency. The case table sources and the command tests have the same mix of compact one-liners, early wraps and overlong lines.

I mean to apply one rule everywhere rather than hand-edit each spot. Function bodies always go on their own lines. Lines fill up to a limit of about 120 columns and break only past it, with continuations aligned the usual way. Running the project's formatter with a settled configuration is probably better than fixing files by hand, because a hand fix would drift again. The config itself still needs a look.

The edge case is making sure nothing but whitespace moves. String literals, such as the SQL text in CheckOrCreateTable and the expected error messages, must not be split or altered. The argument order in the Command initializer lists must stay the same. There is nothing new to test. The existing suites should pass unchanged, and a whitespace-insensitive comparison of each file before and after should come out empty.